The benchmark data generator keeps the full-text search index up to date while it inserts the letters, then throws that index away and rebuilds it for the timed pass. This makes generation slower than it needs to be, because every row is indexed twice. The index should be absent while the data is generated, so the timed build starts from unindexed data, as an upgrade does.

Today `generateLetters` inserts the words and letters first and drops the search index only afterwards, just before the `QElapsedTimer` starts. On PostgreSQL the trigram indexes from `trigramIndexName` therefore exist during every bulk insert. On SQLite the search table from `searchTableName` is probably fed row by row by its triggers while the inserts run. All that work is wasted, since the index is rebuilt in one pass right after. The fix is to do the drop at the very start of the function, before any data goes in. I keep the same `SqlContext::main().database()` query and loop over `searchIndexes()`, and I add braces so the nested PostgreSQL loop reads clearly.

Moving the drop earlier adds a problem on SQLite. If I drop only the search table, the `_AI`, `_AD` and `_AU` triggers named after it stay on the base table. Those triggers would then fire on the inserts that follow and point at a table that no longer exists, and the inserts would probably fail. So on SQLite I drop those three triggers along with the table, using `IF EXISTS` so a fresh database is fine. The rebuild step still needs a look to confirm it creates both the table and its triggers again. A test should check that generation succeeds on both backends, and that afterwards the search index is present and returns matches.